When the journal writer stops while the database is still unreachable, its final log line claims every queued item as a lost alarm. Samples and webhook outcomes that wait in the same queue inflate that number. The count should cover only the alarms that were actually not written, so operators can trust it.

At the end of JournalWriter::run, after the retry loop exits on stop_, the code takes queue_.size() as the number of lost alarms and logs "报警记录写入失败:退出时N条报警未能写入". The queue is shared, though. A Pending entry can be a sample, a webhook result, or a repeat-only marker as well as a real alarm, so the size overstates the alarm count. I'll count under the lock with std::count_if and keep only entries where sample, webhookResult and repeatOnly are all false. That needs <algorithm>. I won't split the queue or keep a running alarm counter, because that would touch every enqueue path for the sake of one log line.

The repeat-only case is the least obvious. I'm inferring that it marks an alarm repeat, not a fresh record, and so it shouldn't count. The alarm raised with the extra true flag probably produces such an entry, but I still need to confirm that. A test should keep the journal unreachable and queue a mix: two plain alarms, one repeat, two samples and a webhook result. It should wait for the failure line, destroy the writer, and check that the last line reports exactly 3. That expected figure only holds if the extra-flag alarm also counts as a lost alarm, which I need to check against how that flag maps onto Pending.